ROM tooltips in both lists describe only what the file says about itself: its size and iNES header. When the user keeps DATs, nothing in the list says which game a ROM actually is, or whether it matches the DAT. For an archive, the tooltip says nothing useful about the ROM inside. I want each tooltip to name the verified game when a DAT knows it. It should also say why a ROM was not matched, and describe an archive by the ROM it contains. While that is still being worked out, the tooltip should say it is checking.

Today ConnectRomToolTips builds one RomFacts cache shared by the file list and the title list. The file list's tooltip is facts->describe on the folder joined with the name. The title list looks the title up in the custom captions, finds its file name, and shows the display file name above the same description. Nothing here knows about DATs. An archive goes through the same describe call, so its tooltip can only talk about the archive file, not the ROM inside it.

The knowledge now lives in a RomIdentities object that the ROM list pane creates and feeds with each listing on worker threads. So ConnectRomToolTips has to take a reference to it, and also the file pattern, because ScanRules(filePattern) is what tells an archive name from a plain ROM. I'll build a single describe lambda and wrap it for both lists. That way the file list and the title list cannot drift apart, and the title list still prefixes the display file name. The pane's call site must pass *m_identities and m_state.settings.FilePattern. Both are captured by reference, so they have to outlive the lists. The pane owns the identities, and the settings live in the state, so that should hold.

For a plain ROM the order is as follows. If identities.hasDats(), the tooltip gets one line: "Checking…" when there is no identity yet, the identification text when it has one, and otherwise RomScanText, which explains why it was not hashed. Then the existing facts description follows. Without DATs the tooltip stays exactly what it was. An archive is different. The header and size only exist once the scan has read inside it, so with no identity yet the whole tooltip is "Checking…". Once the identity is known, it shows the scan text, the identification if any, and DescribeRomFile on the scanned head and ROM size when a head was read. Empty strings are dropped before joining with newlines, so no blank lines appear.

A window-level test should write a small DAT whose entry matches one ROM's headerless hash, then start identifying and wait until the identities are no longer checking. It should then assert the exact tooltip text. The matched ROM shows "Verified: <game>" followed by the usual iNES text. An unmatched ROM shows "Not in the DAT" before its size and header lines.